The development site only offers a Java runtime for "linux". A Windows build of the launcher, run under Wine against the site, finds no runtime it can install and so cannot get as far as starting the game. The site should be able to serve a folder of my choosing, laid out as a Java runtime, as the "windows-x64" runtime. That way a full Windows play path can be exercised end to end against it.

Today the site's argument parser knows options such as --export-vendor, --vendor-base, --real-sizes-every and --account, and the usage text lists them. Nothing lets me name a Windows runtime. The store empties every platform in the runtime index and fills only linux gamma, from the machine's JDK or, with real sizes, a runtime of real sizes. I'll split the runtime building into a general routine that takes a folder and a platform, with the JDK case calling it for "linux". Its served paths then have to carry the platform, as "/runtime/<platform>/raw/" and ".../lzma/". Otherwise two runtimes would collide under "/runtime/raw/".

In the command-line file the work is small. Options gains a windows_runtime path, empty by default so only Linux's runtime is offered. parse reads it from --windows-runtime, the usage string gains "[--windows-runtime DIR]", and the header comment describes it. The folder is taken as given. If it isn't laid out with bin/javaw.exe, the launcher's own checks should catch it. A Wine test should pin the flow down: install the site's windows-x64 runtime, run the loader processor with it, sync the modpack, start javaw.exe, and join the server with its one-use token.